The fetch cache gets several things wrong today. A response whose Age field holds a list, on one line or spread over two, should be judged by its first member alone. An Expires date with doubled blanks is not a valid HTTP date, so it should give no freshness. A session that fetches the same page twice in a row, or revalidates a page and then asks again, should be answered by what the previous fetch just kept. Without this, pages are fetched again for nothing, or stale pages are served as fresh.

The freshness code probably reads Age and the HTTP dates too loosely. When two Age lines are joined they become "7200, 0". The first member should count, and later ones should not. A malformed first member such as "abc" should be ignored rather than used. Dates should be accepted only in the three HTTP forms. A doubled blank, lower-case names, or "UTC" in place of "GMT" should make the date invalid. An invalid Expires then counts as already passed. An invalid Last-Modified gives no heuristic freshness, no validator, and no If-Modified-Since line. An invalid Date falls back to the time the response was received. I mean to pin each of these rules down at the parser level.

At the level of the whole fetch I want end-to-end cases in the table of what is kept and what is asked again. A response with max-age=3600 and Age "7200, 0" has to be asked again every time, whether the ages come on one line or on two. The same goes for the Expires value with doubled blanks. With Age "0, 7200" the response stays fresh, so only the first fetch reaches the server. I read the trailing number in each row as the count of requests, so these rows expect 3 and 1.

The other gap is inside a single session. Writes to the cache are probably deferred so that a fetch does not wait on the file. I could flush them synchronously on the fetch path, but that would put disk work in front of every page. Instead, the cache should keep a view of its queued stores, removals and refreshes, and lookups should consult that view first. For any one address, the latest queued write holds. A response too big to keep should never appear in the view. Once the writes land, the file should agree with the view, so a later run sees the same thing.

The session test serves 20 pages, each with max-age=600, and fetches every page twice back to back. It expects exactly 20 requests. It then uses /checked, which first answers with an ETag and max-age=0. The next fetch should send If-None-Match and get a 304 carrying max-age=600. The two fetches after that should come from the refreshed entry, so the requests total is the page count plus 2.